A long X axis should be able to read as a clock when its values are seconds. The ruler windows of a 3D view have no way to say whether their X is time. An X ruler of a Time FFT steps through rows in time. The other ruler's bins take their unit from the logged signal when the 3D view comes from a log. Without knowing this, the axes cannot be shown as times where they should be.

Both rulers are built through rulerKind, which fills in the kind, the shared X-ruler title, the icon, acceptsParent and build. Nothing in it says whether X counts seconds. The new xInSeconds hook on WindowKind falls back to the kind's X label ("sec") or, without one, to the parent's. For a ruler that fallback would probably be wrong, because its parent is a 3D window whose X is not the ruler's X. So I give rulerKind its own rulerSeconds. It looks up the 3D window with threeDWindowOf(ruler.parent()) and returns false if there is none. For an XRuler it answers true only when the 3D data's source is TimeFFT, since rows then step in time. For the other ruler it answers true only when the source is Log and the logged signal's window, found with signalWindowOf on the 3D window's parent, exists and itself reads as seconds through XAxisUnit::seconds. That reuses the same rule every other kind uses instead of re-deriving units here.

Edge cases: a missing 3D parent, or a missing logged window, gives false, so the axis stays plain numbers. A test should pin down four cases. An XRuler over a Time FFT is true, and one over another source is false. A ruler over a Log whose parent is in seconds is true, and one whose parent is not is false.